The long-running-session warning in the C++ front still gives up and hands the whole command over to the Python implementation in two cases. The first is when `long_session_hours` in config.toml is set but is not a positive number. The second is when the suggested stop time falls in an hour the clocks show twice. Both cases should be handled natively. A bad setting should produce a warning and fall back to the default threshold. A stop time in a repeated hour should be spelled so that `quor stop --at` reads it back exactly, adding `--later` when it is the second occurrence.

Right now `long_running` asks `threshold_hours` for the limit. That function reads config.toml and returns the 12-hour default when the key is missing or the file does not parse. It returns nullopt when the value is not a positive integer or float, and `long_running` turns that nullopt into `{true, std::nullopt}`, which is a hand-over. The same thing happens further down. `stop_at_text` asks `reads_back` whether "18:00", "yesterday 18:00" or a weekday word lands on the suggested end. `reads_back` returns nullopt whenever `lookup_local` finds the wall-clock time is not unique, and that nullopt also ends in a hand-over. So any daylight-saving overlap near the suggested end sends the user back to Python.

For the setting, the goal is to stop treating a bad value as something only Python can phrase. Other commands probably need the same threshold and the same complaint. So I'll move the reading into a shared `long_session_hours` helper in its own header instead of keeping a private copy here. It returns the hours to use together with an optional warning. The warning text comes from a new `bad_setting_warning` in the texts file, which reads "config.toml: … is not a positive number of hours; using …". The helper needs a `python_repr`-style rendering of the raw value, so that function moves out of the texts file into a shared utility. I need to check that the helper keeps the current behaviour: the default when the key is missing or the TOML does not parse, and a warning only for a present but non-positive or non-numeric value.

The result struct now carries the setting's warning rather than a hand-over flag. That warning has to come back even when the session is under the threshold. For that reason I'll build `found` first and return it from the early exit, instead of returning `{}` as the code does now. Every caller of `long_running` that branched on the old flag needs updating to print the setting warning, and that still needs a look across the project.

For the repeated hour, I'm making `reads_back` a plain bool. A non-unique wall time counts as "does not read back", so `stop_at_text` falls through to the full date and time and never returns nullopt. The full date alone is still ambiguous in an overlap, though. I'll add `second_of_two`, which floors the moment's local time to minutes, looks it up, and reports whether the moment is the later instant of an ambiguous pair. `long_running_warning` gains a `later` parameter that appends " --later" after the quoted time. The first occurrence needs nothing extra, assuming `quor stop --at` picks the earlier reading by default. I should confirm that against the stop command.

Skipped times are less of a concern. `suggested_end` produces a real instant, so its own wall clock always exists. Only the date-word rebuild in `reads_back` could land in a gap, and it now just falls back to the full date.

Tests should pin down several things:
- A non-positive or string-valued `long_session_hours` gives the warning and uses the default, and the warning appears even when nothing has run long.
- A missing key or an unreadable file stays silent.
- A suggested end at the second pass through a repeated hour prints the full date plus `--later`.
- The first pass prints the full date without it.
- Ordinary cases still give "18:00", "yesterday 18:00" or "FRI 18:00".